The administrator tool window is locked at 848×602. On a screen or work area smaller than that, part of the window falls off-screen and its controls can't be reached. It should still open at its designed size, but on a too-small screen its contents should scroll so that every control stays usable.

Today the TfrmAdministratorTool constructor calls setFixedSize(848, 602). That pins the window to the designed size whatever screen it opens on, so on a small display the lower or right-hand controls are simply cut off. Other windows are getting the same treatment, with shared ScreenFit.h helpers replacing their fixed sizes. The select-code dialog uses ScrollWhenTooLarge with its old fixed size, and the main window does the same. I'll include ScreenFit.h and call ScrollWhenTooLarge(this, QSize(848, 602)) in place of setFixedSize. The Find and chapter windows use OpenAtDesignSizeOrMaximised because they honoured FullScreen, but this tool never did, so a plain fixed-size-or-scroll fit is the right one.

The order is something I still need to check. The main window needs the helper called after its widgets are placed and sized, so I'll look at whether anything later in this constructor moves or resizes children. The font setup that follows only changes fonts, which is probably fine. To test, two screen sizes should be covered. On a screen larger than 848×602 the window should look and size exactly as before. On a smaller screen scrollbars should appear and every button and memo should stay reachable.